When a test is killed from outside, for example by ctest's time limit, the programs it started keep running as orphans. They hold files, ports and CPU, and they disturb later or parallel runs. The started programs should end whenever the test process that started them dies, not only when their objects are destroyed.

In the forked child, the code sends standard output and error to the log file and changes to the working directory. It then takes stdin from /dev/null, applies the environment and runs the program. The parent ends the child only from its own side, through the object's lifetime. That cleanup never runs if the test process is killed by a signal it cannot handle. Such orphans probably matter more now that ctest runs cases side by side, as the per-pid temp file in the devsim test suggests.

Right after the redirects and chdir, I have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. This uses a Linux-specific header, and the suite probably already assumes Linux. SIGTERM matches how the object presumably ends the child normally. There is a race: the parent can die between fork and the prctl call. So after setting it I check getppid() == 1 and leave with _exit(127), the same status the earlier failures use. That check may miss a subreaper. The comment in the header has to mention parent death too. A test could kill a parent holding a started sleeper and check that the child disappears.